Winking a module or sending its configuration runs on the window thread, so the window freezes while the library waits on the wire. Meanwhile a re-scan or a second command can start. The command is also addressed by the MAC text taken from a list cell, and the pending configuration target belongs to the module list rather than the window.

These requests should go out in the background, with only one on its way at a time. A scan should wait for a pending request. Commands should be addressed by the module's real MAC, and the window should own the configuration target.

The network tests need to follow this.

Today the network tests call `w.ConfigureModule("02-00-00-00-20-02")` and `w.WinkModule(...)` with MAC strings, and they check the target through `w.moduleList()->HasConfigurationTarget()`. Both calls return only when the library call has finished, so the very next line can look for "Invalid Configuration", "Invalid Password" or a wire log entry. Once the window sends these requests off its own thread, that ordering no longer holds. A test that checks straight away would race the sender.

The window's interface now takes a six-byte `Mac` for `ConfigureModule` and `WinkModule` and returns a bool, because a request made while another is on its way is refused. It exposes `sending()`, and it keeps the configuration target itself through `SetConfigurationTarget`, `ResetConfigurationTarget` and `HasConfigurationTarget`. In these tests I convert each literal with a MAC-from-text helper in the fixture. After every call I assert that sending ends before I look at messages or the log. I expect `MacOf` and `SendingEnds` to live in the shared fixture, since the non-network window tests use them too, but their exact behaviour still needs a look. `SendingEnds` should probably pump events until `sending()` is false, or give up after a bounded wait. I prefer asserting on that over sprinkling `processEvents` or longer `Until` loops. It says exactly what the test is waiting for, and a hang shows up as a failed assertion instead of a vague timeout on a message.

The back-to-back winks in `WinkAsItGoesOnTheWire` matter most. Previously the cancelled wink of 20-02 and the wink of 10-01 were issued one after the other. Now the second would be refused if the first were still sending. So I wait after each one, even after a cancelled prompt. With Cancel nothing should be sent, and waiting should return at once. I also keep the existing `processEvents` after the 10-01 wink, because the check against an unwanted prompt still runs there.

Other edge cases matter too. The wrong-password wink must still log "bad-digest wink" and say "Invalid Password" once the send completes. The module that never hands out a seed must still produce exactly one "Failed to wink." message. In the configuration refusal test, `HasConfigurationTarget` is now asked of the window, and it should be false once the "Invalid Configuration" warning has arrived with caption "Warning" and a warning icon.

Beyond this file, the plain window tests need the same move to `w.SetConfigurationTarget` and `w.HasConfigurationTarget`. They should also check that a cancelled prompt makes `WinkModule` return false and sends nothing. The tests should pin down three things. Results are reported only after the background send finishes. A request is refused while another is pending. The configuration target is reset by the window when the module refuses.